The main window test does not match the project's formatting rules. One include sits out of alphabetical order, and one QCOMPARE line runs past the column limit. Bring the file into line with the formatter so that automated style checks pass. This also keeps later diffs free of formatting noise.

The test file includes QTableWidget before QSignalSpy, which breaks the alphabetical include order the formatter enforces. In checkSkinListsFindingsAndTidies, the comparison against the ".bak" file's bytes sits on one very long line. The other sources are being run through the same formatter. In them the spacing before trailing comments changes, some long stream and arg chains are wrapped, and include blocks are resorted. So this file should get the same mechanical treatment and nothing more.

I swap the two includes so QSignalSpy comes before QTableWidget. I also split the long QCOMPARE after its first argument, with the expected QByteArray aligned under that first argument. Nothing about behaviour changes. The expected bytes, the tidy click and the row checks stay exactly as they are. The test needs no new assertions. It only has to build and pass as before, and the formatter should report no further changes to this file.